Scrolling a bitmapped (double-buffered) memo one line at a time is slower than it should be. The back buffer's contents already shift correctly, but the window is then invalidated as a whole, so every scroll step copies the entire back buffer to the screen. That costs more than the scroll itself. What is wanted: when the window can shift its own pixels, a scroll in bitmapped mode should move the window's pixels too and put on screen only the band that came free. Non-bitmapped scrolling should stay as it is.

Right now in VisibleRangeChanged the bitmapped path copies the back buffer onto itself and works out the uncovered band by hand. The non-bitmapped path asks FHost->ScrollWindow for the band. After the uncovered range is painted, the bitmapped path calls FHost->Invalidate(). PaintRange also ends with Invalidate when FBitmapped, so painting the band invalidates the window too. Every line scroll therefore pushes the whole buffer to the window.

My plan is to scroll the window in the bitmapped case as well. I only trust that if ScrollWindow's returned rect equals the band I computed for the buffer. Otherwise the window and buffer could disagree, and I keep the full invalidate. When they match, I copy just the band from the bitmap canvas to FHost->WindowCanvas(). If there is no window canvas I skip the copy and, probably, count on a later paint. PaintRange must not invalidate while it paints that band. So I add a member flag, FPaintingScrollBand, which PaintRange checks, and I set it only for the duration of uncovered.Paint(). A small guard struct clears it on exit, even if painting throws. I prefer the flag to adding a parameter to PaintRange because Paint goes through the range and does not pass arguments along. The non-bitmapped branch keeps calling ShowTextCaret as before.

The test should clear the canvas ops before a scLineDown. It should then expect exactly one Scroll op and check that every Copy op is one row high, 13 pixels in that fixture. It should still confirm that TopRow and the scroll position become 2, for both the bitmapped and the non-bitmapped runs.